Two places that read scanline ZIP parts each ask the EXR library for rows per chunk and reject a non-positive count on their own. Each also builds its own text naming where a damaged or malformed chunk lies. The copies can drift apart. Both paths should reject a bad rows-per-chunk count and name a chunk's place in one consistent way.

Today PartCopy::copyScanlines sets rows to 1, calls exr_get_scanlines_per_chunk through in_.check, and throws "its rows a chunk are not as EXR lays them" when rows is below 1. decodeZipPart in the other reader does exactly the same with rowsPerChunk. PartCopy::unpack builds its damage message inline: "(rows from Y)" for scanline and deep-scanline chunks, "(tile X, Y)" otherwise. decodeZipPart keeps a rowsFrom lambda that always says rows. I want one member on ExrCoreContext that returns the validated count and one free helper that formats the chunk place. The helper goes with the context rather than into a PartCopy static, because decodeZipPart needs it too and already includes that header.

The messages must keep their exact text. "a zip chunk (rows from Y) is damaged" and "(tile X, Y)" stay the same, and so does the rows error. The guard still rejects zero and negative counts before the chunk-count division, which otherwise divides by zero. A test should pin these strings for a scanline chunk and a tile chunk, plus a header whose rows per chunk is zero, for both the copy path and the decode path.